The local activation server's per-connection limits are fixed today: how long a new connection may wait before sending its first request, and how large a single request may be. Operators cannot tighten or loosen either one when they start the server, and tests cannot exercise the limits without waiting out the defaults. I want the server to read both limits from the environment when it registers, through OPC_FIRST_REQUEST_MS and OPC_MAX_REQUEST_BYTES. An idle connection should then close after the configured time. A connection that has already asked something should stay open. A request above the byte limit should be refused with an error naming the allowed range.

The server's limits appear to be compile-time values. They include the deadline for a client's first request and the cap on a frame's size, which the existing oversize test checks against a memory budget. I need to find where the listener sets these up and read the two variables at registration time. That is the right point because the test changes the environment around m_server.Register() and then unsets the variables right away. So the values must be captured during Register, not looked up lazily on each connection. Unset, empty or unparseable values should probably fall back to the current defaults instead of disabling the limit. I also need to decide whether to clamp absurd values, and I'll check how the existing code handles zero.

The first-request timer must apply only until the first request arrives. The "busy" connection asks once, then sits quiet for 500 ms, which is longer than the 300 ms limit, and still has to get an S_OK status reply. So the deadline is cancelled after the first frame, not reset. The size check must use the configured byte count in its error text. The test expects the substring "outside 1..4096", so the message has to be built from the runtime limit rather than a constant. After that error the server closes the connection.

The test first calls Revoke and then registers the server again with the variables set. It checks that an idle raw connection gets the greeting and is then closed well within five seconds. It checks that a connection which asked in time survives past the deadline. Finally it sends a status request padded with 5000 bytes and expects the range error followed by a close.